The instruction tests build bytecode by hand through a small helper class that lives only in this test file. It appends little-endian words, opcodes with operands, and padded push-string payloads. Other tests that need to assemble bytecode cannot reuse it without copying it. I want that byte-assembly helper to be shared across test files, so every test that builds bytecode uses the same encoding rules. The listing tests here must keep checking exactly the same output as before.

Right now this file defines a local Code class with Word, which writes a 32-bit value as four bytes low byte first. It also has Op, which writes an opcode followed by its operand words, and PushString, which writes Op_PushString, the padded length from PushStringTextBytes, and then the text zero-padded to that length. The same class also has a List method that runs ListCode over its bytes with FakeNames. So the class mixes two jobs: assembling bytecode, which any frontend test could use, and listing it, which depends on FakeNames from this file only.

I want to move the assembly part into a shared builder in frontend/CodeBuilder.h, testing::CodeBuilder, and keep the listing part here. I'll alias Code to that type so the many Code().Op(...) chains in the existing tests keep compiling. List becomes a free function taking a const Code& and reading code.bytes. I could have put List on the shared builder, but that would tie it to ListCode and TListingNames. FakeNames is local to this file and should stay that way. The call sites change from c.List() to List(c), including the empty-code cases such as List(Code().Op(Op_Halt)) and List(Code()). That means Op must return the builder, by reference or by value, in a form that can bind to a const reference, even when called on a temporary. I still need to check that the shared builder keeps a public bytes member and the same Word, Op and PushString behaviour.

No new tests are needed. The existing listing expectations act as the check: if they produce identical lines, including the padding and halt-only cases, then the move kept the encoding the same.